The main interface always builds its sidebar and inspector panes with the empty placeholder controllers. The subsystems that actually fill those panes have no way to supply their own controllers, so the panes stay blank. They need to be able to hand in their controllers before the interface is built. When none is supplied, or one is cleared, the empty placeholders should still be used.

Right now MainInterface::construct calls makeEmptySidebarController and makeEmptyInspectorController directly, so nothing outside that code can decide what goes into the side panes. I want a small registration point next to those empty factories. Each pane gets a std::function, held in a function-local static so there are no static-initialization-order problems, plus a register call and a make call. The make call uses the registered factory if there is one. It falls back to the empty controller if no factory is registered, or if the factory returns null, so construct never ends up with a null pane. Registering nullptr resets the pane to the empty controller, and the header comment says so. Threading the controllers through the MainInterface constructor would also work, but it would ripple through every place that builds the interface. Since the subsystems are already set up before the interface exists, registering ahead of time fits better.

The header needs to include functional. construct then switches over to the make calls. A test should register a fake sidebar, build the interface and clear the registration again. It should check five things: the fake is the sidebarController, it received the data manager, awakeFromNib ran exactly once, its view sits at index 0 of the split view's three subviews with the inspector at index 2, and the bottom bar keeps kBottomBarHeight.